Each window test file builds its own setup: fake message boxes, keyboard locks, dialogs, a temporary folder, and private copies of the read and write file helpers. The copies have already drifted apart. In the settings-fault test, a session points the program's settings at a store that lives only for that session. If a check fails part way, the program is left pointing at a store that no longer exists until cleanup runs. The window tests should share one setup and one set of helpers. After each session, the settings should point back at the test's fake settings, however the session ends.

Today this test owns four separate pieces of state: a FakeMessageBoxes, a FakeKeyboardLocks, a FakeDialogs and a QTemporaryDir, each behind its own unique_ptr. init creates them and checks that the folder is valid. cleanup clears the settings service, deletes main_ and resets the pieces in reverse order. The file also carries its own readFile and writeFile. The file-commands test and the save-fault test keep near copies of the same helpers, and the copies already differ: in one of them writeFile is a static that asserts with QVERIFY rather than returning a bool. The soak test sets up the same fakes plus a FakeSettings. The repetition is the problem, and each copy is a separate chance to get teardown wrong.

I want one fixture that every window test holds as an optional. It is emplaced in init and reset in cleanup, so its members are torn down in one fixed order. It has members for boxes, dialogs, settings and a folder, and a path helper for files in that folder. The shared readFile and writeFile come from the common header, so the local copies, and the QFile and QTemporaryDir includes that served only them, can go. I prefer an optional held by value to a set of unique_ptrs because init and cleanup shrink to a single line each, and adding a fake later touches only the fixture.

runSession has a real hazard. It calls Services::setSettings with a store the caller declares in an inner block. The reset to nullptr sits at the very end of the function, and QVERIFY and QCOMPARE return early on failure. So a failing check skips the reset, and the service keeps a pointer to a store that is destroyed when the caller's block closes. cleanup did clear it later, but anything the program did between those two points could touch a dead store. The fix is a qScopeGuard set right after the service is pointed at the store. It runs on every way out of the function, including early returns. It should restore the fixture's settings rather than nullptr, so the program always has a live store, the same one the rest of the test relies on.

One detail in cleanup needs care. The old cleanup deleted main_ explicitly, and the new one only resets the fixture. I need to check that the fixture closes or deletes leftover top-level windows, or that main_ is handled some other way. Otherwise a window from a failed session outlives its test. main_ is a QPointer, so a double delete is not a risk, but a leak or a window lingering into the next test is.

Every use elsewhere in the file changes with this. The colour answer goes through fx_->dialogs, and the check that no message box was shown reads fx_->boxes. The ini paths come from fx_->path. The "folder" case creates its directory under fx_->folder.path(). The "file" case writes a plain file named Settings and then aims under it, both through fx_->path. The small-tmpfs case keeps its own SmallTmpfs and path logic.

The tests should still pin down the same behaviour. Damaged settings read as missing or unusable, and the values chosen in the session are stored over the damage. An unwritable store leaves the program working with no message boxes. One thing is new and should hold: after runSession, including one that stops on a failed check, the settings service points at the fixture's settings and not at the local store.